Several script commands, among them @InsertRec, @UpdateRec, @DeleteRec, @CommitWork, @CancelWork, @SelectIdx, @ShowForm, @PlaySound, @SetEnable, @SetVisible and @FieldEdit, are only checked for well-formed parameters and then do nothing. Scripts that rely on them silently fail. They should carry out their actions against the running application and window.

Today Dispatch sends those commands to a shared fallback switch. It only checks whether the parameter list parses, using the matching Parses<...> template or OvParseEmptyParams, and records a name such as "@ShowForm". Nothing ever acts on them. I want each to get a real handler, as ExecFind and the other commands already do. Three of the five record-editing commands share a parameter shape, and DeleteRec differs only in a flag; CommitWork and CancelWork take an empty list. So I route all five to one EditRecord(command, list) and branch on the command inside it. I add SelectIdx, ShowForm, PlaySound, SetEnable, SetVisible and FieldEdit as members of OvScript.

ShowForm needs the application to open a form. OvScriptApp has no such hook yet, so I add a pure virtual ShowForm(const char*) there. OvApp already has one that brings an open window to the front or builds one, and I mark it override. One gap remains. Quit drops the app without committing open edits, so I call window_->CanClose() before releasing the app and window. Tests should check that each command has a visible effect. They should check that a malformed list still does nothing, and that Quit commits pending work.